Prize items cannot yet say who is allowed to win them. Every draw picks from the whole pool. Organisers want to limit an item to a chosen range of people, and that limit has to be kept with the item in the database file. This applies to new files and to files made before the feature existed.

This file creates the schema for a new database: the AwardList table with its indexes, and then journal::ensure. When ConnectDatabase opens an existing file, it also calls journal::ensure so that older files gain the journal. If that step throws, the connection is closed and the user sees a message built with failureText. The item dialog and the draw pool are going to read and store each item's range. That means the range storage has to exist in every file that gets opened, fresh or old. Otherwise saving or reading a range would fail at some later point instead of at connect time.

I keep the ranges in a table of their own, set up by awardrange::ensure. I could add a column to the item table instead, but that would need an ALTER on old files. The journal already shows the ensure-on-open pattern, and a separate table fits it. I call awardrange::ensure in both places: once after the schema is created, and once on connect, inside the same try block. A file that cannot gain the table is then closed and reported, the same way a file that cannot gain the journal is. ensure probably has to be idempotent, because new files pass through both calls. A test should check three things. A fresh file ends up with the range table. An old file without the table gains it on connect. Connecting twice does not fail.